The launcher can hang, or press Flash BIOS at the wrong moment, when the flasher's dialog is slow or changes. Today it calls a plain ShowWindow on the dialog, which waits for ever if the flasher's thread never answers. It allows only five seconds for set-up, which is too short for a flasher still reading the BIOS or loading its driver. It also presses the button the first instant it looks enabled, even if hidden or about to be disabled again. Nothing should wait without a bound, and the button should be pressed only once it has stayed usable for a while.

After the dialog is found, the launcher pauses once, then calls ShowWindow on it. Next it sends WM_NULL with a 5000 ms time-out, through WaitUntilSetUp and FLASHER_SETUP_TIMEOUT_MS, so that whatever set-up the flasher queued has been handled. It then fetches control 101 and reads IsWindowEnabled on the button and on the dialog. That read happens at once and after every 10 ms pause, at most 501 times, and the button is pressed the first time both are enabled. There are three weaknesses. First, a synchronous ShowWindow on a hidden window owned by another thread waits for that thread, so a flasher that never answers hangs us. Second, five seconds is too short for a flasher that is still busy. Third, one good reading says nothing about the next moment: a flasher may disable the button 400 ms later, and a hidden button still reports itself enabled.

I will reorder the start. I ask the flasher first, with a bound of 60 s, and only if it answers do I show the dialog with ShowWindowAsync, which never blocks. After that, each check looks at several things. I confirm with IsWindow that the dialog still exists. I send WM_NULL with a short time-out of 250 ms, taken from a new FLASHER_CHECK_TIMEOUT_MS. I read whether the dialog is enabled, and I read the WS_VISIBLE style bit of both the dialog and the button. That bit is their own style, not IsWindowVisible, which would also depend on the parent. Finally I read whether the button is enabled. The button is pressed only after FLASHER_STABLE_MS (a second) of unbroken pressable checks. Any break, including a slow answer, restarts the run.

I considered simply raising the old time-out and keeping the single check. That would still press too early and still leave ShowWindow able to block, so I am not doing it. The give-up rules follow from what each state means. A disabled or hidden button gets about five seconds from the point it could first be judged. A disabled dialog means the flasher is showing a box of its own, so I keep waiting as long as the flasher keeps answering, and stop only when the dialog goes away. A flasher that stops answering gets the 60 s bound.

The edge cases are these. A dialog hidden by a flasher that never answers must end at 60010 with nothing read and no show attempted. A 2 s set-up that disables the button at its end should give up at 7000. A button disabled briefly at 500 and re-enabled at 600 should be pressed at 1600. A dialog that is closed should be noticed through IsWindow when it disappears.

Several existing tests need new timings, because every successful press now comes at least a second later. WholeRunInOrder must expect the start sequence, then FLASHER_STABLE_MS / FLASHER_SEARCH_PAUSE_MS + 1 checks separated by Sleep 10, then the end. Its flasher runtime and the exit-poll comment move up by a second. The WaitsForTheEnd runtimes shift by a thousand, and the total sleep gains FLASHER_STABLE_MS. The CloseHandle ordering there should name handle 0x1000 specifically, since other handles are probably closed earlier now. The process lifetimes in the own-dialog tests move from 500 to 1500. The Sleep 10 counts in SearchCountAndPauses gain the stable pauses.

The fake platform needs IsWindow, GetWindowLongA, ShowWindowAsync and a way to make a window disappear at a set time. Its ShowWindow should abort when called on a hidden window whose thread never answers. The rewritten button test should then pin down several things for each case: that the outcome and finishing time match the expected code and time, that plain ShowWindow is never called, and that ShowWindowAsync comes only after the first answer and before any state is read.